Float::Parse takes whatever strtof returns. Texts like "nan", "inf", "-Infinity" or "1e999" therefore come back as a nan or an infinity, and no report is made. The same holds for the exact "/0x" form when its bits encode a nan or an infinity. No position, time or scale in the game can be such a value, and sums, comparisons or int conversions built on it go wrong without any warning. Any text whose number is not finite should be reported with its text quoted and read as 0. Finite numbers, including those near the edges of a float's range, must stay as they are.

Today Parse returns strtof's result unchecked. ParseExact builds the value from the bits after "/0x" with FromBits and only asserts that the decimal image matches ToStringE. So a nan or infinity passes through both, and the only guard is probably in the element reader's IsWholeFloat. That guard looks at errno == ERANGE together with isinf, so it lets "nan" and "inf" through. The fix belongs at the root: Parse checks std::isfinite, reports "'<text>' is not a number" using QuoteValue with single quotes, and returns 0. ParseExact CHECKs std::isfinite(value) on the bits and returns 0 when it fails, before its assert about the image.

One reader, ElementReader::GetFloat, already reports a text that is not wholly a number. If it went on to call Parse it would report twice. So I also add ParseQuietly, which maps a non-finite value to 0 without a report, for callers that have already reported. GetFloat then calls Parse on whole numbers and ParseQuietly otherwise. IsWholeFloat switches to !isfinite, which also lets errno go. GetFloatInRange needs a rework too, so that each non-finite text gets exactly one report: strtof of an infinity clamps to that end of the range, and a nan compares false and falls to low.

The tests should cover every spelling strtof accepts: "nan", "NaN", "-nan", "nan(0x1)", " inf", "-Infinity", "INF", "1e999" and "-1e39". Each must give 0 with exactly one report carrying the text, and ParseQuietly must give 0 with no report. Nan and infinity bit patterns in the exact form must trip the isfinite check. Values that must stay unchanged and unreported are ±3.4e38, underflowing "1e-999" (which gives 0), hex "0x10", and the round trip of -3.4e38 through the exact form. The existing random bit-pattern test must now skip every non-finite pattern, not just nan.